Reading a picture through the plug-ins currently requires the file's bytes to be held in a std::string. Callers whose bytes live in some other buffer must therefore copy the whole file first, which is wasteful for large pictures. The reading path should accept bytes from any buffer without that copy.

Today ReadBytesThroughPlugins, declared in this header, takes the file's contents as a const std::string&. ReadThroughPlugins fills a std::string through ReadPictureBytes and passes it on. That ties every caller to std::string as the storage. I want the file read into a LargeBlock instead, probably through the new ReadFileInto, and with the current signature that block would have to be copied into a string just to make the call. The function only reads the bytes, so a std::string_view parameter says exactly that. Callers that already hold a std::string still convert implicitly, so they keep compiling.

In this header I add the string_view include and change the declaration. The definition changes to match. ReadThroughPlugins builds the view from the block's data and size, casting to const char*. I still need to check that nothing inside the function depends on the bytes being null-terminated or owned, for example a c_str() call or a stored reference that outlives the call. A test should load a picture from a file and compare the result with loading the same bytes held in memory.